ReadNumber always sends its field through the general ConvertNumber<long double> parser, even though most of the fields it reads (heights, angles, rotations) are short runs of plain digits. That general path costs more than these common inputs need. Plain-digit fields should convert faster, with exactly the same results.

Today ReadNumber just forwards to ConvertNumber<long double>, which handles every accepted number form. ReadCoordinateOtherwise, next to it, already starts with a short-field guard (non-empty, at most 15 characters) before doing its own work. I mean to give ReadNumber a similar front path. If the field is non-empty, at most 18 characters, and every character passes IsDigit, I accumulate it in a std::uint64_t and cast that to long double. Eighteen digits stay below 10^18, so the integer cannot overflow. A long double holds such a value exactly where it has a 64-bit mantissa, so the result should match what the parser gives. On platforms where long double is only a double, values past 2^53 round once in the cast, which probably matches the parser's own rounding, but that needs checking. Anything with a sign, a decimal point, an exponent or other characters, and any empty or longer field, still goes to ConvertNumber.

I need to confirm IsDigit is ASCII-only, so nothing outside '0'–'9' slips into the arithmetic. I also need to confirm the parser accepts leading zeros the same way, since "007" now becomes 7 without ever reaching it. Tests should compare the new path against ConvertNumber for the empty string, "0", leading zeros, an 18-digit maximum, a 19-digit field that falls through, and fields with a sign or decimal point.